Every file a conversion keeps beside a map while it works, not just the lock, has to fit the file system's name limit and be named the same way by every copy of the program. Today only the map lock knows how to shorten a long map name, using its own private rule. The new map, the old map kept under a second name and the scratch files need the same treatment. Long map names should work for all of them without each file type inventing its own naming.

Today MapLockFileName does the shortening itself. It finds the base name after the last slash. If that name plus ".lock" is at most kLongestFileName (255) bytes, it returns the path with ".lock" appended. Otherwise it keeps the folder and the first kKeptNameBytes (200) bytes of the name, then adds "-", a 16-digit hex FNV-1a hash of the whole base name, and ".lock". The hash is written out by hand so that every build gives the same result. That matters because separate runs must agree on which file they lock. The other files a run places beside the map (".new-", ".old-", ".writing-" and the like) face the same limit, so this rule should not live only in the lock code.

I will move the rule into a shared helper, RunFileStem in RunFileNames.h. It takes the map path and the length of the suffix the caller will append, so each kind of file reserves its own room. MapLockFileName becomes that stem plus ".lock", and the <cstdint> and <cstdio> includes and the hash go away here. The conversion code that writes the pending and old maps still needs a look, so it uses the same stem rather than its own names. A test should pin down several things. Short names keep the plain "map.lock" form. A name near the limit yields a lock name within 255 bytes. Two long names that share a long prefix get different locks. Lock names stay as they are now for both short and long paths, so that an older copy still running and a new one lock the same file.